Saving an image that has alpha as a Bitmap quietly loses the alpha. The first time the save dialog opens for Bitmap, it preselects "1-bit 2 colors", because the stored default depth of 24 is taken as if it were a list position. Bitmap also offers no alpha entry, even though the bitmap writer can produce 32-bit files. When no real choice is stored, the dialog should preselect the type's fullest depth, and Bitmap should offer alpha, so that accepting the defaults keeps the picture intact.

`PreselectedDepth` starts from the first offered entry and then moves to every entry that is `<= saveDepth`. The stored default is 24, which is a bit count and not a depth-entry index. Every entry compares as `<=` to it, so the loop ends on the last and poorest one. For Bitmap that is `kDepth1`, and the current test even records this as "the last offered entry". I plan to treat any `saveDepth` outside `0..kDepthEntryCount-1` as "no entry" and return the type's first, fullest entry. I could translate 24 into an entry instead, but that would guess at the meaning of a value that is not an entry at all. The range check also covers -1.

For Bitmap, the fullest depth should be the alpha entry, so I add `kDepthAlpha` to its offered set. A type that has no alpha entry, such as PCX, should still come out at `kDepth24`. Explicit in-range values have to keep their current behaviour: 7 gives `kDepth1`, 5 gives `kDepth8`, and the TIFF cases do not change.

Other code follows from this. The CLI's `DepthEntryForBits` no longer needs its special case for 32-bit Bitmap. Its default should probably go through `PreselectedDepth` so it matches the dialog. The dialog test now expects six Bitmap entries. In this test file I replace the "last entry" expectation with cases for Bitmap at 24 and at -1, both giving alpha, and PCX at 24 giving `kDepth24`. Separately, the "recognised but unread" test uses a RED take that is probably read now through the new raw handling. I switch it to a FLIC header, which is still recognised but not loaded, and check that the note starts with "FLIC file recognised".